In the backup test where only the exit's check finds the damage, the first ExitBackup call runs before any message is caught. If that clean exit wrongly shows a dialog, the test stalls waiting for someone to answer it. The test should instead fail at once and name the message shown.

The test opens the logic and calls ExitBackup, expecting Written. Then it spoils an index, calls ExitBackup again and expects KeptDamaged. The MessageCatcher is only created just before the second call. So the first exit runs with no catcher. If that exit wrongly decided to show a dialog, probably nothing would answer it, and the run would hang instead of reporting the failure.

I'll move the MessageCatcher up so it exists before the first ExitBackup. After that call I'll check that messages.texts is empty, and print the joined texts on failure so the unexpected message is named. The same catcher then stays alive for the damaged exit, so the later checks of what gets said there still work against it. It needs a look whether those later checks expect only the messages from the second exit. If so, I should make sure the first exit adds nothing, which the new empty check already enforces. This matches the "every message is answered" habit the other tests follow.